Saving a grid's cell data does nothing today: the grid data object and its style arrays accept an archive and silently write and read nothing. A document saved and reopened comes back with its cell styles and its row and column base styles gone, and the row and column counts are not kept either. The grid data, with its per-cell, per-row and per-column styles, should round-trip through an archive intact, empty slots included. Loading a damaged or hostile file should fail with an archive exception, not build an absurdly large or inconsistent grid.

At present CGXData is registered with AFX_IMPLEMENT_RUNTIMECLASS and a hand-written CreateObject. CGXData::Serialize, CGXStylePtrArray::Serialize and CGXStylePtrArrayPtrArray::Serialize are all empty bodies. Anything that archives a grid therefore loses the cell data without any error. The sibling classes, CGXStyle, CGXStylesMap and CGXProperties, are getting real serialization in the same pass. This file is the part that holds the actual cell contents, so the work has no value until it is done too.

I will switch the registration to IMPLEMENT_SERIAL so CGXData can be created from an archive like the others. Then I will write the three Serialize bodies. The arrays are sparse: most slots are null pointers. So I do not write every slot. Each array form is a WORD schema of 1, a DWORD logical size, then pairs of a DWORD index and its payload for non-null slots only, closed by a 0xFFFFFFFF end marker. For the style array the payload goes through WriteObject and ReadObject with RUNTIME_CLASS(CGXStyle). That keeps the class tag and lets the style's own serialization handle its contents. For the row array I call the nested CGXStylePtrArray::Serialize directly, since each row is always that exact type and needs no class tag. CGXData itself writes a schema word, m_nRows and m_nCols, then the cell-style matrix and the row and column base-style arrays, in that order.

Loading has to assume the file may be wrong. I put the header reading in one helper, so both array kinds check the schema the same way. It throws badSchema when the schema is not 1. It also refuses any size above CGXData::nMaxArchiveCount, so a corrupt count cannot trigger a huge SetSize. A second helper reads each index and throws badIndex when the index is at or past the declared size. It returns -1 at the end marker, so the loop ends cleanly. CGXData applies the same limit to its row and column counts before storing them. Each array calls DeleteAll before reading, so loading into an existing object does not leak its old styles.

Two edge cases need care. A file may name the same index twice. I delete whatever is already in that slot before SetAt, so the later entry wins and the earlier one is not leaked. In the row loop the new CGXStylePtrArray is only owned locally until SetAt. If its Serialize throws partway, I delete it in a catch block and rethrow, so the exception still reaches the caller. Styles already placed in an array by then belong to that array and are freed by its usual cleanup. A null from ReadObject is simply stored as an empty slot.

Elsewhere, CGXStyle's serialization may look up a styles map through ar.m_pDocument. Whoever archives a grid probably needs to set that, and it still needs a look. CGXData::nMaxArchiveCount has to be declared with a sensible value in the header. Reference counting or copying of styles is not involved, because every pointer in these arrays is owned outright.

Tests should round-trip a sparse grid and check that every set cell, row base and column base style comes back equal. They should also check that null slots stay null and that m_nRows and m_nCols survive. Hand-built archives should confirm that a wrong schema throws badSchema and that an oversized count throws a generic exception. An index equal to the size should throw badIndex. A duplicated index should load the later style without leaking. A stream truncated inside a row should throw without leaking the row.